The launched-app tests step the director frame by frame and draw the running scene on every frame, even when a test never looks at those frames' pixels. On the software GL, drawing is most of a frame's cost, so these tests run much slower than they need to. Frames a test only waits through should still run in full: clock, scheduler tick with all actions, scene switches and frame count. They should just not be drawn. Frames whose pixels a test reads must still be drawn. An environment setting, DG_TEST_DRAW_EVERY_FRAME=1, should restore drawing of every frame so the two modes can be compared.

Today a stepped frame goes through the run loop's pass (runOnce) or through director->drawScene(). Both do the game's work for the frame and also draw the running scene. The tests that read pixels do it at specific points: frame(), or drawScene() right before glReadPixels. Every other frame pays for rendering that nothing looks at. I want to keep everything else the frame does and skip only the drawing, so timing, action progress and random draws stay the same.

The least invasive handle is the running scene's visibility. A hidden scene's visit draws nothing, and the director still runs its clock, scheduler and scene switches around it. So I'll add a scoped RAII helper. It grabs runningScene() when it is constructed, hides the scene only if it is currently visible, and shows it again when it is destroyed. It holds the scene in an OWRef so a scene replaced during the frame stays alive until it is restored. A scene that starts running during the frame is a different object, so it is drawn normally. Adding a skip-draw mode to the director would change production code just for tests. Hiding the scene keeps the change inside the test harness. This holds only because nothing in the game reads the running scene's own visible flag, and that is worth checking again.

Edge cases: there may be no director or no running scene, or the scene may already be hidden. In those cases the helper does nothing, so it never turns on something that was off. The constructor takes a flag so that callers like step() can turn it off conditionally. The environment variable is read once into a static, and any non-empty value other than "0" counts as on. The helper can't be copied, so the restore runs exactly once.

Callers need updating. This header gets an undrawnFrame() for frames a test waits through. The stepping fixture wraps runOnce in the helper unless drawSteps_ is set, for tests that inspect every frame. Tests should show two things. Pixel-reading tests produce the same images whether or not DG_TEST_DRAW_EVERY_FRAME is set. And the scene's visibility is back to true after every stepped frame.